The export and index commands each carry their own hand-written loop. The loop runs the long engine call on a background thread, polls the window queue every 100 ms to pick up progress notifications, redraws the progress line, drains the queue once more at the end, and times the whole run. The two copies are nearly identical and can drift apart. Both commands should share one way of running a watched engine call and getting back its result and elapsed time. Export should also stop defining its own numeric flag bits. Output and behaviour must stay as they are.

Today exportTask starts the engine call with std::async and records a steady_clock start time. It loops on wait_for(100ms), and on each pass it drains window.take() into the ExportFigures and calls show. Once the call is ready it does get(), drains the queue a final time so late notifications such as the summary are not lost, and computes seconds. indexProject does the same thing with EngIndexProgressRecord and Eng_IndexDatabase. The only real differences between them are the call itself, how a Posted is folded into the figures, and how progress is drawn.

That suggests a small shared helper, which I'll call watchedCall in WatchedCall.h. It takes the window, the engine call, a per-notification callback and a redraw callback, and returns the int32_t result together with the elapsed seconds as a WatchedResult. I prefer callbacks over making the helper generic on a figures type. The export side keeps an optional summary next to its progress record, and index uses the record directly, so a callback lets each caller keep its own take and show unchanged. Returning a struct instead of using out-parameters keeps the call site to a single const binding. Once this is done, both files drop chrono, future and the chrono_literals using-directive.

The helper has to keep the exact order of the current loop. It must poll and redraw while the call runs, then take the result, and only then do the final drain. The summary for export probably arrives near the end, and it must still reach figures.summary before printSummary reads it. Timing should cover the same span as before: from just before launch to after the final drain. If the engine call throws, get() rethrows today, so the helper should still let that propagate. Because the lambdas capture by reference, the helper must finish the future before it returns. If the call finishes before the first 100 ms wait, the loop body never runs, no progress is shown, and the final drain still collects everything. Printing the trailing newline stays with the caller, since it depends on each caller's phase field.

Separately, the local constants kHtmlExtension, kNameLength and kPageOnly duplicate bits that belong to the engine's interface. I'll use ENG_EXPORT_HTML_EXTENSION, ENG_EXPORT_NAME_LENGTH and ENG_EXPORT_PAGE_ONLY, which presumably live in engine.h. I still need to confirm that those names exist there with the same values of 1, 2 and 4. kLongestName stays as it is.

For tests, I want a fake engine call that posts several notifications, some after it returns but before the queue is drained. The test should check that every one reaches the callback in order, that the redraw callback fires while the call is pending, and that the result and a non-negative duration come back. I also want a case where the call throws and the exception surfaces. At the command level, the export flag word should be unchanged for each combination of html-ext, length and page-only.